The test suites leak shared program state into one another. Each test's init sets a handful of globals by hand, such as the identifier, port number and 485 mode, and clears a few more. Every other global keeps whatever the previous test left behind. I want every test to start from a clean slate, and I want that in one place rather than copied into each suite.

The globals in the Variabili namespace are plain module-level objects: the command, the reply, serial error and busy flags, file name, chosen action, texts and the close-request flag. Right now the test suites reset them piecemeal. Some init functions set Identificativo, NumeroPorta and Modo485 and clear CommentoProposto and MessaggioErrore. One cleanup resets ChiusuraRichiesta by hand. Anything a suite forgets, like Scelta, NomeFile, Interrompi or the Testi array, carries over into the next test. I'll add a single reset function in the namespace that returns every variable to its default. For the Testi array, I'll clear each element in place rather than reassign the array, so its size stays the same. The shared test bench's setup can then call it before applying the suite-specific values like the identifier and port.

This has to stay in step with the declarations. Any variable added later needs a line here too, so I'll place the function right after the declarations in the same file. Tests should check that state one test sets, for example Scelta or NomeFile, is empty when the next test begins.